On the login screen, the building glyph in the "Sei un istituto?" link has a hard-coded 18px size. It should follow the theme's title text size. That way the icon stays in proportion with the rest of the typography and does not drift when the theme's sizes change.

In LoginScreen::buildForm the institute LinkButton gets rich text. In it, a span in the icon font holds the MaterialIcons::business glyph, and its font-size is fixed at 18px in the markup. All the other typography here comes from AppTheme::font, for example the label's body DemiBold font. So this literal is the one size that ignores the theme. I'll add a placeholder for the size and fill it from AppTheme::font(TextStyle::title).pixelSize(), which keeps the glyph tied to the title style. I'll keep a single place for sizes instead of adding a new constant. pixelSize() may return -1 if the title font is set in points, which would give an invalid CSS size. I still need to check how AppTheme builds its fonts.

Adding the placeholder shifts the glyph to %4. A single multi-argument arg() takes only QString arguments, and the size is an int. So I'll chain arg calls: colour and font family first, then the size, then the glyph. Neither the colour nor the family should contain "%" text that a later arg would replace, but that needs confirming. A test should check that the label's HTML carries the title pixel size and still shows the glyph.